Envelope curve shapes do not reliably take effect. Turning a shape knob in the editor changes the sound, but restoring a saved program or having the host automate the attack, decay or release shape, or the release time, can leave the amplitude and filter envelopes on stale curves. The result can even depend on the order in which the parameters arrive. The curves should always match the current shape and release settings, whatever sets them and in whatever order. A restored program or automated parameter should then sound the same as one dialled in by hand.

Today Solvane::setParameter turns the attack, decay and release values into the envelope coefficients in the derived settings and nothing more. The shape parameters fall through to the default case. The curve exponents are worked out inside each voice: every Envelope holds a pointer to the raw shape parameters and recomputes its exponents only when the voice receives kAmpEnvelopeChanged or kFilterEnvelopeChanged on the bus. The exponents also depend on the release coefficient. So anything that sets parameters without raising those events leaves the curves out of date. That includes program restore, host automation, and the engine's own defaults. If the release changes after the shapes, the curves stay stale even when an event did fire.

I want the engine to own this value, as it already owns the coefficients. I will add ampExponents and filterExponents to the derived settings and recompute them in setParameter. That happens whenever any of the three used shapes of an envelope changes, or its release, since the release coefficient feeds the result. I will not keep the event and broadcast it from setParameter. That would still mean 48 voices each redoing the same maths, setParameter would depend on a bus that may be absent, and the path would stay fragile. Computing once, with the voices linking to the shared result, also makes the order irrelevant.

The sustain shape slots are kept but do not affect the curves, so I leave them out of the trigger list. Shape values get clamped to 0..1. Writing the check as v >= 0.0 means a NaN also falls back to 0. The maths becomes a static Envelope::computeExponents taking the three shapes, the release coefficient and an output, so the header include is needed here. Elsewhere, the voices have to link to the derived exponents and drop their listeners and recomputeExponents calls. The processor's hand-set start coefficients go away. That only works if the engine's constructor applies its default program through setParameter, which I still need to confirm.

The test should drive a real engine through setParameter for both envelopes. It should apply the settings in program order and again in reverse, automation-like order, then compare the derived exponents with the expected formula. It should also check that a changed sustain shape has no effect.